Writing an output file through our atomic writer behaves poorly when the destination is anything other than a plain new or existing regular file. Output aimed at a symbolic link, a dangling link, a named pipe or a file with restricted permissions should land where the name actually leads and keep the existing file's mode. An unusable name (a directory, an empty string, a link loop, a missing folder) should be refused at once with a clear message. In every case no temporary file may be left behind. These behaviours need to be pinned down by tests.

The hardening tests so far cover reading. For example, DescriptorInputReportsAFailedRead checks that a failed read on a descriptor is reported. Nothing here exercises the writing side, AtomicOutputFile, against awkward destinations. An atomic writer usually writes a temporary sibling and renames it over the name. That is probably what ours does, and if so it can go wrong in several ways. It can replace a symbolic link with a regular file instead of writing through it. It can lose the mode of a private file. It can try to rename over a FIFO and never feed the reader. It can fail only at commit time, after work is done, when the name is a directory. I need to check the implementation and likely rework how it resolves the destination in its constructor. I want this file to define the behaviour I expect.

Each destination needs its own setup, call and check, so I'll use one parameterised test driven by a table rather than many near-identical TEST bodies. The setup and the check are small shell snippets run inside a fresh per-test folder. Making links, FIFOs, chmod and stat in C++ would be far more code, and these snippets state the intent directly. A shared Folder fixture builds the folder name from the suite and test names. Any non-alphanumeric character becomes an underscore, so parameterised names are valid paths. The fixture removes any stale copy, creates the folder fresh and removes it in TearDown. Each row carries either a check command or an empty check plus a substring expected in the Brusk::Error text. One test body can then cover both "writes correctly" and "refuses at once".

The test changes into the folder so relative names such as "link.csv" and "nowhere/out.csv" resolve there, and restores the previous directory afterwards. The setup assertion runs before the directory change, so a failed setup cannot leave the process in the wrong place. After every case the test scans the folder and fails on any name containing ".partial-". I am assuming the temporary files use that marker, which I still need to confirm in the writer. The symbolic link case also checks that the real target's directory holds no partial file. That matters if the temporary file is created next to the resolved target rather than next to the link.

The FIFO case is the tricky one. A reader must be running or the open blocks, so setup starts `cat` in the background under a 60-second timeout, redirected into got.txt. The check polls up to 600 times with 0.1-second sleeps for the content to arrive, and confirms the FIFO is still a FIFO, meaning it was written directly rather than replaced. The private-file case uses `stat -c %a`, which is GNU syntax, so this suite probably only runs on Linux. That fits the existing descriptor tests but is worth noting.

The refusal rows pin the error texts. A directory must give "dir: is a directory". An empty name must give "the output file name is empty". A loop must give "a.csv: Too many levels of symbolic links", which is the system's own wording with the name prefixed. A missing folder must give "No such file or directory". These texts must match what the constructor produces, so the writer may need adjusting to report them before writing anything.

Supporting changes in this file include the includes for std::set, std::isalnum and std::system, if not already present, and the fs alias. The writer itself needs the reworked resolution logic. The tests should pin down: content at the resolved target, the link left intact, a dangling link creating its target, the mode preserved, the FIFO untouched, immediate refusal with the expected text, and no leftovers.